Long column, key and index names are cut by character count, but PostgreSQL limits identifiers in bytes. Names with non-ASCII characters can therefore run over the limit, have a surrogate pair split, or end up identical. Generated names should fit the database's own limit and stay distinct.

Every place that shortens a name simply keeps the first N UTF-16 units. That covers the normalised name, the unique-name loop in MakeUniqueNames, the primary-key constraint name and IndexName. For a two-byte character like é, a "fitting" name can be twice as long as PostgreSQL allows, and a character outside the basic plane can be cut in half. In ProposedColumnName the counter suffix is placed at a fixed index, keep, which is MaxFieldNameLength() minus 4. That index assumes one unit per counted position. I'll add a virtual hook on the creator that cuts a name the way the database counts it. The default is plain left(). The Postgres override drops a trailing high surrogate and then chops whole characters until the UTF-8 size fits. Every truncation site then goes through it, except the cut to maxLength minus 2 in MakeUniqueNames.

In ProposedColumnName the stem becomes the fitted result, not left(keep). An existing counter is read at stem.size(), not at keep, so the suffix lands after however many characters actually fit. The test should pin the exact three names produced from 40 é characters. It should check that each stays within 63 bytes, that emoji are never split, and it should include a contract test where a 300-character name and a 301-character name stay distinct and match the created table.